The "catch everything except glibc's forced unwind" logic is copied by hand into several places: the detached compute runner, the guarded entry-point wrapper and the pool. Each copy has its own cxxabi include and `__GLIBCXX__` check. I want one shared definition so the copies cannot drift apart and a forced unwind always goes on.

Right now `run_detached` has its own try/catch around `compute()`. Under `__GLIBCXX__` it rethrows `abi::__forced_unwind`, so a thread that is being ended while detached keeps unwinding. Every other exception goes into `error` through `std::current_exception()`. `guarded` in the errors header does the same thing again, and each file includes `<cxxabi.h>` itself. The errors header is getting one out-of-line `capture(fn, ctx)` that owns this catch. It is guarded by a shared forced-unwind macro and annotated with a second one, and a template wrapper takes any lambda. So `run_detached` only has to assign `error = capture([&]{ result = compute(); })` and include errors.hpp, and the local cxxabi block can go.

Putting the catch in one non-template function means only one translation unit carries it, instead of every instantiation. Behaviour has to stay exactly the same. A normal exception is still captured, and `attach()` and the `take_exception` override still follow it. A forced unwind still leaves while detached, before `attach()`. Tests should pin down both paths: an ordinary throw is captured and re-attached, and pthread_exit inside compute ends the thread without touching Python.